The differential test that checks the fast key/value line parser against the straightforward reference parser only drives it through whole-line parsing. The parser's entry point is also called directly: at a chosen slot depth, from a given byte offset, with a context whose layout version may differ from the line's own. That path gets no comparison today, so a divergence there, such as a different return code, a different last position or different buffer rewriting, would go unnoticed. The test should also compare direct calls at varied depths and versions, and confirm that enough of them succeed.

Right now each generated line goes through both parsers as a whole line, and the test compares the counts and the rewritten buffers. Separately I am reworking the fast parser into a backward pass that finds each item's last event and a forward pass that takes the first event. That rework changes how `_parse_log_kv_pair` treats depth and start position. The whole-line comparison never calls `_parse_log_kv_pair` with an arbitrary depth or a mismatched version, so the riskiest part of the rework is not checked against the reference.

For every line, after the existing checks, I add a direct call. The depth is random from 1 to 128, so small depths run out of slots. Half the time the version is the line's own layout, and otherwise it is a random value below 31. I build one `kv_parse_ctx` with that version and copy it for the reference. I run `scan_ver` to skip the version prefix, reset both buffers to the text, and call `_parse_log_kv_pair` and `reference::parse_log_kv_pair` on the same offset and length. If the reference's budget runs out, the result is not trustworthy, so that case counts as skipped, the same way the existing part handles it. Otherwise I assert that the return values, `last_pos` and the buffers are all equal. Comparing buffers matters because csv mode writes commas into separators.

For the random draws I need the generator's `pick`, which is private. Making it public is simpler than adding a second RNG, and it keeps the sequence deterministic from the single seed. It does shift the draws that later lines use, but that is harmless.

Matching results are not enough. If almost every direct call failed, the fast and slow parsers would agree trivially and prove nothing. So I count direct successes, meaning return codes above zero, and require more than `lines / 10` of them. The existing `skipped < lines / 100` bound now also covers direct-call skips, because both kinds share the counter. I probably want to confirm that this bound still holds. The summary printf also gains the direct-success count.